When playback cannot show a picture for a stream, for example because a frame fails to decode, the project list gives no sign of it. The stream still looks fine. The list should say why that stream shows no picture, and clear the reason once playback works again.

The source file class tells an open file from a failed one through openStatus and lastResult. The project view colours and labels the status column from those alone. A decode failure during playback is a different thing: the file opened fine, and the failure is transient. It therefore should not go into openStatus, and it should not land in the project either. So I give the file a separate string holding the playback problem, with a setter. The setter emits its own playbackProblemChanged signal and only does so when the text actually changes. It does not emit changed(), because changed() probably marks the project dirty and drives saving. An empty string means there is no problem.

In the project view, updateItem appends the problem in parentheses to the status and shows it in a dark red. A FailedToOpen file keeps its own error text and its red colouring first. The view still has to connect to the new signal so the row refreshes. The playback side needs a look to see where it should set and clear the text. Tests should check three things: setting the same text twice emits once, the project stays unmarked, and the row text follows the problem.